The screenshot mode can draw list windows, record windows and several fixed dialogs. It cannot show what a user sees on pressing 删除 on a list: the question before deleting, or the refusal of a record still named by others. Reviewers need a picture of that box. Taking it must not delete anything from the registry. Asked as `--dialog delete-question` with `--open` and `--record`.

Today takeScreenshot opens the named list, selects the requested row and then either opens the record window or draws the list. The delete question is not a standalone dialog. It is a QMessageBox that the list raises from inside its own delete path. The message box is modal and blocks, and the app normally runs unattended during screenshots, so I cannot just build the box and grab it the way screenshotOfDialog does with the fixed dialogs. Instead I switch off unattended mode so the real boxes appear, and queue a zero-delay timer on the window. I then call list.deleteCurrent(), which runs the real flow. The timer fires inside the box's modal loop, finds QApplication::activeModalWidget(), settles, grabs it with its title, saves it, and rejects it (否). Whichever box opens first, the question or the refusal, gets captured. Both answer no, so nothing is deleted. The main entry point routes delete-question into the ScreenshotRequest rather than the dialog switch.

Edge cases follow from this. If no modal box appears, for example because no row is selected, the timer does nothing and the result stays empty. I report that as a failure rather than exit 0. A non-QMessageBox modal is closed instead of rejected. Unattended mode must be turned back on afterwards. The captured refusal text depends on the foreign-key sentence wording. A test should check that the record count is unchanged after the screenshot.